The satellites chart always runs from 0 to 16. That suits a GPS-only receiver. A receiver tracking several satellite systems reports twice as many satellites or more, and its bars run off the top of the plot, so their heights cannot be read. When the filter runs with every talker accepted, the chart's scale should grow to take in the highest bar, with sensible axis labels. In GPS mode it should keep the fixed 0 to 16 scale users already know.

Today the satellite axis is fixed. In drawForeground each bar's top comes from satellites divided by kSatellitesShown times the plot height. The plot is clipped to plotArea, and the comment says plainly that a mean above 16 runs out of the top. So a multi-system receiver's bars are cut off at 16. The chart has no way to know whether growing is wanted. That depends on the talker setting, so the caller has to tell it.

I'll give the chart a switch, setScaleGrows, that the result commands set from settings.Talkers == TalkerMode::GNSS. It has to be set both after a filter run and when filtered data is opened. Changing the switch goes through barsChanged so the axis is recomputed. In barsChanged I'll recompute the satellite range before rescale(). With the switch on, the top is the larger of kSatellitesShown and the highest shown bar rounded up to a multiple of four, so the labels stay round. Ticks then fall every 4, giving top/4+1 ticks. At 16 the count stays at 9, one every 2.

The bar drawing must divide by the axis maximum instead of the constant, or bars and labels disagree. I only call setRange when the top actually changes, which saves needless axis updates. Edge cases: with no bars, or with every bar at 16 or below, the scale stays at 16. Switching the setting off falls back to 16 on the next barsChanged. Only m_shownBars count, so the top follows what is shown. Tests should pin the scale staying at 16 when growing is off, even with high bars. With growing on, the maximum should be the highest bar rounded up to a multiple of four.